Several places in the Win32 viewer each repeat the same boilerplate: reading a window's screen frame, looking up the work area of its monitor, and reading a window's text. The copies are verbose and can drift apart. Each of these should be done one way, in one shared place, so that dialog placement and picture-cover code stay short and consistent.

Today, PlaceConfigDialogBesideOwner, DialogInClient and PicturePart each call GetWindowRect and convert the RECT into a LegendRect by hand, as x, y, right minus left, bottom minus top. Two of them also fill in a MONITORINFO and call MonitorFromWindow with MONITOR_DEFAULTTONEAREST to get rcWork. WindowText lives in an anonymous namespace in another file, so nothing else can reuse it. I'll put small helpers next to Scaled in the shared win32 utility file and declare them in its header: FrameOf, WorkAreaOf, and the moved WindowText. The header then has to include legend_content.h for LegendRect. The RECT-to-LegendRect conversion stays file-local.

WorkAreaOf takes the monitor fallback as a parameter that defaults to MONITOR_DEFAULTTONEAREST, so the current callers keep their behaviour. I won't check the return values of GetWindowRect or GetMonitorInfoW. That matches what the call sites do now, except that there a failed GetWindowRect leaves an uninitialized rect, while here a failure yields a zero rect. WindowText has to keep sizing its buffer to length plus one, then trim to the count GetWindowTextW returns. A test should check that dialog placement and the picture cover come out the same as before.